When a profile-switch key is pressed on a device that is not the one open in the window, the profile index changes, but that device is not sent the new profile's settings. A background keyboard keeps its old lights, and a background mouse keeps its old DPI levels and polling rate. A switch on a background device should behave like a switch on the current device and send it its settings. The device currently open should receive nothing.

Today a switch key on a link goes through onLinkProfileSwitch. For the current device, the settings reach the hardware through page-bound paths. For example, onMouseDpiInfoSet builds the DPI report from m_dpiCodeMap and sends it through sendReport. Those paths depend on the page's current device and its state, so I can't just call them for another link. The report building itself (light payload, DPI levels with nearest-code rounding) is the shared part, and it is moving into DSettingsReportBuilder. That lets both the current-device path and a new sendProfileSettingsTo(link, profileIndex) build the same bytes. Once the DPI table lives there, initDpiCodeMap and m_dpiCodeMap on the page are redundant and go away. I'll also add a path-taking overload of addKeyboardLightDefaults and a resetKeyboardProfileInFile helper. With those, profile-file work no longer assumes the current device's file.

Edge cases to handle: the profile may not exist in the file (profileIndexExists covers that). Only six DPI levels fit in the report. A mouse must also get its polling rate, and a keyboard only its lights. The test should plug two devices, a keyboard plus either another keyboard or a mouse, make the first one current, and add a second profile to the other file. It should then press the switch key on the background link and check that the background device receives lights (and DPI/rate for a mouse) matching that profile, while the current device receives no reports.